In the stock-in movement test, the comment on the vanished goods says it is listed "without name, specification and unit". That reads awkwardly, and "specification" does not clearly match the 规格 column. Reword it so the comment plainly names the columns the report leaves empty.

The test StockInLinesReachTheReportWithTheirGoodsNames checks the report's fields: 记帐日期, 记帐单号, 记帐单位, 编码, 品名, 规格, 单位, and so on. It also checks the records it yields. The comment above the record check says the goods that is gone appears without name, specification and unit. "Specification" is a loose gloss for 规格. A reader matching the comment to the field list has to guess that it means the 规格 column.

I will only change the comment. It will say the row lacks "its name, size (规格) and unit". Putting the column's own header in brackets ties the words to the field list next to them. The note about the control writing a whole double with its point stays as it is. The select, the fields and the expected records do not change, so nothing new needs testing. Another test in the project is getting a similar comment cleanup, but it needs no change here.